Regenerating a project's site should be able to run as a dry run and to keep files the user has edited, and then report what happened to each file. The generated layer files can already go through that tracking. The template copy cannot: it still writes every folder and file straight to disk. So a dry run would still change the site, and template files would be missing from the report. The template copy should go through the same tracking as the layer files. The plain folder copy used elsewhere must behave exactly as it does today.

Today `CopyDirectory` makes the target absolute and builds a `TCopyWalk` holding the canonical target root and a pointer to the protected paths. `CopyTree` then walks the source with `fs::path` targets. For each folder it calls `TFileOperate::CreateFolders`, and for each regular file it calls `TFileOperate::CopyFile`. When `failIfExists` is set, it first checks `fs::symlink_status` and silently skips any file that is already there. Every decision ends in a real disk write, and there is no hook between deciding and doing.

That is the problem for site generation. The layer files now go through a site writer that knows about dry runs and kept edits. `CopyTemplateSite` is the last step and still writes directly. I don't want a second copy of the walk inside the site writer. The walk carries the real subtleties: skipping dangling links, leaving out sockets and devices, replacing files below the top level, and guarding loops through `openFolders` and `targetRoot`. Instead I'll give the walk a destination interface that receives relative paths: `MakeFolder`, `Exists`, `KeepExisting` and `PutFile`, plus `Root()` for the loop guard. Relative paths matter because the site writer reports files as "projects/P/..." and tracks them by their position under the site. Passing callbacks would also work, but an interface with a default no-op `KeepExisting` keeps the plain case small.

The existing signature stays. It does the `fs::absolute` step that used to sit in the middle of `CopyDirectory`, raising the same "无法创建文件夹" error, and wraps the target in a folder destination that maps "" to the root and anything else to root / relative. The result is the same `CreateFolders` and `CopyFile` calls with the same protected paths, so other callers see no difference. `CopyTree` now builds child names with a small helper that joins with "/", so the top folder is "" and children come out as "css/site.css".

A site destination will probably need the source file's bytes and mode without writing them, for example to compare with what is already on disk. So I'll split the reading half of `CopyFile` into a public `ReadFileBytes` that returns the bytes and optionally the mode masked to 07777. `CopyFile` then becomes read plus `WriteFileBytes`. While I'm there, I'll reserve the buffer from `st_size`, but only for regular files.

Edge cases to watch. The loop guard now canonicalises `destination.Root()`, so a destination must return an absolute folder or a target inside the source may not be recognised. The header comment has to say this. When `failIfExists` skips a file, the destination now hears about it through `KeepExisting`, so the report can list it instead of losing it. The top-level folder is always handed over first as "". This has to be documented because a site destination may treat it specially. The rest of `CopyTemplateSite`, the layer writer and the header all change alongside this to use the site writer.

Tests should pin down the following. The plain overload produces the same tree, modes and skip behaviour as before, including the error for an unreadable source. A recording destination sees "" first, then nested relative paths with forward slashes. With `failIfExists`, an existing top-level file gets `Exists` then `KeepExisting` and never `PutFile`, while files below the top are still put. A target folder inside the source is not walked into. `ReadFileBytes` returns the exact bytes and mode of a file, and raises the "无法读取文件" error for a missing one.